The shared declarations for record list and editor windows cannot express what the next windows need, such as the freight dispatch stages and the modal single-record editors. An editor needs first, previous, next and last buttons, and buttons that rest while a new row is being entered. Buttons should show the icon theme's picture. A search field may need a term of its own shape. A save may need to reread the listed rows, or to write more rows in the same transaction. A delete should take the row's dependent rows with it. Each window should not have to hand-roll these.

Today a ButtonDecl carries a Role and a When. The roles cover the list operations, from Add through Close, plus Custom. When knows only Browse, Editing, Always and Never. The editor window I am building needs record navigation, so I am adding First, Prior, Next and Last to Role. I am not making them Custom buttons with handlers, because the editor has to recognise them in order to give them their hint text and their enabling. It also needs a state the enum lacks: 增加 and the non-two-state 返回 must rest while a new row is entered, which is neither Browse nor Editing. A fifth value, NotAdding, names that rule, and each window's enabling code can test it alongside the others.

The new windows fill their declarations with designated initializers, for example `{.objectName = ..., .label = ..., .column = ...}` for SearchField, and they leave out fields. Several members have no default member initializer: ButtonDecl's role, objectName and caption; EditorDecl's field, label and objectName; SearchField's objectName, label and column. Depending on the compiler's warning settings, omitting them can probably draw missing-initializer warnings. So I am giving every member an explicit default, with Role::Custom for role. Positional initialization such as `{Role::Edit, S("bitbtn_edit"), S("编辑")}` keeps working. ButtonDecl is still an aggregate, so `ButtonDecl{}` is a legal empty "no extra button". The dispatch stage declaration checks for that case through an empty objectName.

Some quick-search terms don't fit any TermKind. Instead of growing the enum for each one-off, SearchField gets a format string in which "%1" stands for the quoted value. When it is empty, the existing term applies. The code that builds search terms still has to honour it. I need to look at where the terms are assembled and make sure the value is quoted before the substitution.

Icons belong with the role table, so I am declaring buttonIcon(ButtonDecl) next to the declarations. Custom buttons are matched by caption (查找, 选…), and the function returns a null icon where the theme has no picture. Both the list and editor windows can then call it instead of each keeping its own mapping.

For saves and deletes, the guarded step currently offers only beforePost for computed columns. An order-like window needs to write related rows after the post, and to remove an order's lines before the order itself goes. Both must happen inside the same transaction, so that a failure rolls everything back. I am adding afterPost and beforeDelete as virtuals that do nothing by default, so existing windows behave as before. The save and delete paths still have to call them at the right point inside their transactions. refreshAfterSave on ListDecl defaults to false. It covers lists whose visible values change on the server during a save, so those rows are read again.

A test should check a few things. Designated initialization of each declaration with omitted fields compiles cleanly and yields the defaults. Defaulted hooks and flags leave the current save and delete behaviour unchanged. A format with %1 produces the expected term for a quoted value. A throwing afterPost or beforeDelete rolls back the whole transaction. The navigation buttons and the NotAdding buttons disable at the right moments.